Opening a file in the external editor hands the other program whatever is on disk. Only the code view saves unsaved edits first. Every place that opens a file externally should save pending edits before handing off. If that save fails, it should say so and open nothing, so the other program never reads a stale file.

The hand-off helper openInExternalEditor just forwards to vv::openInExternalEditor, and it returns nothing. The save-before-open step lives in CodeView::editExternally. There it checks document_, saves into saveError_, and calls reportSaveFailure, so only that caller is covered. I move the check into the helper: look up the node's CodeDocument through project.codeDocuments().find, save it if it is modified, and on failure show the save-failure box in the window and return false. A node with no open document, or one that is unmodified, goes straight through.

The helper now returns bool. CodeView then only turns on monitoring when the hand-off really happens, and other callers that should react the same way probably need a look. The header comment has to state the new contract. A test should pin three cases: a modified document is saved before the open, a failed save shows the "saveFailure" box and opens nothing, and an unmodified document opens without a save.